The minimap scene builds and maintains a spatial index of its items, just as the main map scene does. The minimap always shows the whole map, so this index costs time and memory and returns nothing useful. The minimap should skip it while keeping its current behaviour.

In setup_scenes, scene_minimap is created as a World_scene bound to view_minimap and the animation manager, and it is left with Qt's default item indexing. By default QGraphicsScene keeps a BSP tree of its items and updates it as items are added or moved. That pays off when a view shows only part of a large scene and needs fast lookups. The minimap always renders the whole map, so nearly every item is visible and the tree speeds up little while still costing build time and memory. Setting the item index method to QGraphicsScene::NoIndex right after construction stops that work. I keep the change local to the minimap and leave the main scene's indexing alone, because view_map probably does show only a region and benefits from the index.

Item lookups by position on the minimap still need a look. The mouse signal handlers may call itemAt or items(point), and without an index those become linear scans. With the number of items a minimap holds, that is probably fine. A test should confirm the minimap still draws everything and that press, move and release on it still pan the main view.